Units are typed by hand next to each field on the configuration pages: "°C", "V" and "%" for the analog channels, "sec" for the simulation times, and similar labels on the other pages. The parameter table that drives transfer already knows each register's codec and range, but not its unit. So the same fact lives in two places and can drift. The page could say seconds while the register means minutes. Each register's unit should be declared once, alongside the rest of its parameter description, and the pages should stop carrying their own copies.

Right now each analog row in this file carries a `Unit` string next to its `Kind` and `MaxLength`. `AnalogGroup` passes that string through `QString::fromUtf8` as the last argument to `ui::Edit`. `SimGroup` does the same with a literal "sec" for every T channel. The Fan speed correction, Hearth, air-volume loop and Cooling pages repeat the pattern with "V", "min" and "sec". None of these strings is checked against anything. Only the row descriptions used for transfer know what a register holds, and they hold ranges but no units. That gap is the root of the drift risk: a unit is a property of the register, not of the widget.

So I am moving the units into the parameter rows. Each row that needs one gets a unit entry, such as degrees for set points, seconds for periods and Ki, minutes for rotor time, and volts for UOff. At the call sites I simply drop the trailing unit argument to `ui::Edit`. I could keep that argument as an optional override, since the signature already seems to accept it. But then any page could quietly disagree with the table again, which is exactly what I want to prevent. Whether the parameter should disappear from `ui::Edit` entirely, and what now draws the unit beside an edit, still needs a look. Probably it is looked up through the transfer row by the widget's object name.

In this file, `AnalogRow` loses its `Unit` member and the tables keep only kind and length. The comments above the tables still say which channels are temperatures, voltages or percentages, so that knowledge isn't lost. The analog groups are the awkward case: one register block mixes units by channel index. Inputs A1–A4 are °C, A5–A8 are V and A9–A10 are %. Outputs A1–A5 are V and A6–A8 are %. The table side therefore needs a per-channel unit list built from the channel number rather than a single unit per row. The simulation times need seconds for every channel.

The width calculation for the analog value edits depends only on `MaxLength`, and it stays as it is. Whether the unit was ever counted into that width is worth checking once the new display is in place, so labels don't get clipped or doubled.

A test should walk every edit that had a hard-coded unit before and assert that the unit now shown is the same. That covers the analog inputs and outputs channel by channel, the T channels, Hearth time in minutes, the WC and Rotor Ki in seconds, and U100 and the correction value in volts. It should also check that no field ends up with two unit labels, and that unitless fields such as SPW and Kp still show none.